When frames are stepped rather than drawn, the projection stack a later drawn frame sees can differ from what a full run leaves. The end credits pop one entry in their first frame, and that case is never caught, so later captions or credits can land in the wrong place. Stepped runs should give the same pictures as full ones.

Today the header offers note_projection_stack() and projection_stack_filling(). The filling check only asks whether the driver's maximum has not yet been queried or the recorded depth is still below one short of it. Besides the first settling frames, the caller forces a frame to be drawn only when it draws captions and the stack is still filling. That captures the captions' slow climb to one short of full. It misses the end credits, which take one entry back in their first frame, after which the stack holds. A stepped run can skip that frame, or skip captions frames after the credits have changed the depth, and the next drawn frame then finds a different stack.

Rather than add another limit-based special case, I make the rule general. Each drawn frame records its kind and whether it changed the depth. A frame of a given kind counts as settled once the last drawn frame was of the same kind and left the depth unchanged. Until then, frames of that kind must be drawn. That is why note_projection_stack takes an int kind and projection_stack_settled replaces the filling check.

The kind must be computed before the frame's clock and scene advance, because it describes what the frame will do. The caller combines whether captions draw with whether the credits are due. Unwinding the stack has to clear the kind and mark the stack as moved, so the frames right after start-up get drawn. With the kind check in place, the driver's stack limit no longer needs to be queried.

A test should compare stepped and full runs at moments after the credits begin against the known-good table. It should run on softpipe, since llvmpipe's pictures also depend on which frames were drawn before.